The interrupted-run tests kill the tool at random moments by wall-clock time. Many kills land before the first write or after the last one, so they test nothing. Kills should land while the run is writing, which means the tests need to watch how many bytes a running child has written so far. The process helper keeps that reading private today.

In the process helper, written_bytes sits in an anonymous namespace. It reads the write byte count from /proc/PID/io, and run_process calls it only once, after waitid with WNOWAIT reports the child exited but before wait4 reaps it. The test suite wants to poll that count while a child is still running and kill it once it passes a seeded share of a whole run's total. To do that the test has to be able to call the helper. The reading itself is already right for a live pid, so I move it out of the anonymous namespace and declare it in the header. I rename it written_bytes_so_far because it now describes a live reading, not a final one. The old comment about "exited but not reaped" only fits run_process's use, so it moves to that call site.

I also want to avoid a second copy of the /proc parsing inside the test. If the file can't be read, or the key is missing, the function returns 0, which a poller will read as "not yet". The tests should check two things. A quiet run, with stdout and stderr closed, reports a nonzero total. And kills then land somewhere between the first byte and the last.